The onboarding sheet still speaks as if Dovrane runs on a Mac. It says Dovrane shows what fills "your Mac" and offers a "Full Disk Access" row that says access is needed to measure Mail, Messages and the Library. Its footer points to System Settings. On Linux none of this is true. There is no such permission to grant, and the footer sends people looking for a pane that doesn't exist. The sheet should describe the computer the app actually runs on, say that nothing has to be switched on, and point to Dovrane's own Settings.

Right now OnboardingView builds an intro label that mentions "your Mac". It creates a PermissionRow titled "Full Disk Access" whose explanation names Mail, Messages, the Trash and Library leftovers. The footer says everything can be changed later in System Settings. The code next to the open-settings button already admits that Linux has no such pane, because the link check refuses it and nothing opens. So the wording is left over from the Mac design and misleads Linux users. The fix is wording only: "your computer" in the intro, "File Access" as the row title, a description saying Dovrane reads what the user account can read and nothing needs switching on, and "Dovrane's Settings" in the footer.

I keep the PermissionRow and the openSettings button as they are. I also keep the sentence about reading sizes and names, which is still accurate. Dropping or restructuring the row would be a bigger layout change than the problem needs. Because the strings go through tr(), the German catalogue has to get new entries for the changed texts. Otherwise they fall back to English.

The same Mac-specific wording shows up elsewhere and should change together so the app reads consistently. The general settings page uses "Full Disk Access" and "this Mac", so it needs "File Access" and "this computer". Other places say "Finder" or "macOS" and also need the Linux terms. A test should load the German .qm file and check that the new OnboardingView strings, "File Access", the account-read sentence and the Dovrane's Settings footer, translate to the expected German. It should do the same for the matching SettingsView entry.